Declared forms can only show editable data fields. An invoice editor needs read-only lines next to a number field, such as the place name for a place number. These lines must follow the current record. Today every such line has to be wired by hand, outside the declaration.

Right now a FieldDecl picks one of the kinds Edit, CheckBox, Combo, LookupCombo, Date, Spin, Memo, RichText or Image, and each kind binds an editor to a table field. Nothing describes a line whose text is computed from the record, for example a name found by the number in another field. So I'm adding a new kind to FieldKind, which I'll also reformat one value per line, and a display function on FieldDecl that takes a table::Table& and returns a QString. I'm forward-declaring table::Table so the header doesn't need the table include. For this kind, the decl's field is only the name that the form's editor and label lookups use.

The function has to run again on recordChanged and on viewChanged. If the table is closed, or the lookup throws DbError, the line shows empty text. The existing readOnly check expects a DbEdit and throws otherwise, so it has to skip this kind. A test should confirm the line is read-only with Qt::NoFocus. It should show the looked-up name and follow navigation, and it should update after an edit once the record-changed notification fires. The caption should still be found by field name.